When the text box is given a proportional font, its column grid gets measured from that font. The narrow letters then sit spaced apart in wide columns and the text looks wrong. The box should draw in a fixed-pitch face of the same size, weight and slant. That keeps every letter in its column without the odd gaps.

Today measure() takes QFontMetricsF straight from font(). It sets cell_ from the advance of 'M', and paintEvent draws with font() as well. With a proportional font, 'M' is wide, so every column is that wide. Letters like 'i' are drawn one per column with large gaps between them. The widget needs its own drawing face, so I'm keeping a QFont face_ member beside cell_ in the header. measure() fills it in. If QFontInfo says the given font is fixed-pitch, I use it as is. Otherwise I switch to the family of QFontDatabase's FixedFont and set a Monospace style hint. I copy back the given weight and italic.

I'm not widening the font or adjusting letter spacing. That would still space narrow letters apart. paintEvent and the ImFont answer in inputMethodQuery must use face_ too, so the input method sees the font that is actually drawn. A test gives a bold 8.25-point proportional font. It checks that ImFont is fixed-pitch, bold and 8.25 points. It also checks that ten 'i's move the caret about ten of that face's 'i' widths. It skips on hosts where that font resolves fixed-pitch.